Many test files each carry their own copies of the test PIN and PUK, the token and plain-card ATRs, the reader names, and an Unhex helper. The copies can drift apart. The tests should share one definition of these fixtures, and they should keep building and behaving the same.

In this management test file I currently declare kPin, kPuk, kPlainAtr, kTokenReader and kCardReader locally. Further down, just before the SoftHSM2 tests, I declare kTokenAtr and a small Unhex. That Unhex walks the string in pairs while i + 1 < hex.size() and calls std::stoi, so it quietly drops an odd trailing digit. Other test files repeat the same constants and helper. A header also carries an inline Unhex built on HexDecode that returns "(not hex)". Once kPin, kPuk, kTokenAtr, kPlainAtr, kTokenReader and kCardReader are declared centrally in quenta_test, and Unhex is declared there as well, these local copies would collide or shadow the shared ones under `using namespace quenta_test`.

The plan is to delete the duplicates here and keep only what is specific to this file: kSlot, kGpkAtr and HexOf. The shared Unhex handles hex digits in either case and gives "(not hex)" for odd-length or non-hex input. That differs from the local stoi version on malformed input, so I should check that no assertion here relies on the old lenient parsing. Every other file that declares these names needs the same cleanup. The unchanged tests in this file should still pass, using the shared values.